When a scripted peer sends a message in the dev tool, the message carries the demo account's static nickname and no avatar. Profile edits and uploaded avatars held by the running embedded server are ignored, and friend users are not known at all. Peer messages should show the same name and picture the server gives for that user, just as that user's own client would.

Today the peer command builds its DBMessageModel with an empty senderLogo. It takes senderName from nickNameOf, which walks the static DemoData::world()["accounts"] list. So the name ignores whatever the live server now holds: an edited nickname, a stored logo, or a user listed only under friendUsers. The running DevServer already keeps the live world in impl_->state.world behind a mutex. That makes it the right source, not a second copy of the static data.

I'll give DevServer a const, thread-safe lookup that takes the lock. It searches "accounts" and then "friendUsers" and returns the name and logo, or nothing for an unknown id. An empty nickName falls back to the id. Entries that are not objects are skipped. The caller falls back to the id and an empty logo when there is no server or the lookup misses, and the DemoData include then goes away. A test should check an edited nickname, a friend user, and the unknown-id fallback.